Deleting a user preset that was loaded from the user preset file at start-up does not really free its slot. Once the editor reverts after the delete, the slot comes back with the old preset's name and values, and that name still counts as taken. If a hand-edited file has two live entries for the same slot, only one is marked deleted, so the slot stays occupied. Presets saved or added during the session also revert to what the slot held before. After a delete, the slot should be empty with its default name. After a save, reverting should return to what was saved.

Right now `deleteUserPreset` checks the file's root, its children and its presets element. It then asks `findEntry` for one entry with the record's slot number, marks it `_Deleted_`, and writes the file every time. It never touches `startupRecords`. For a user slot read at start-up, `loadStoredPresets` copied the loaded record into `startupRecords`. So when `revertCurrentPreset` runs after the delete, the record returns to the deleted preset's name and values, with only `stored` cleared. That is why the name "Gone" still exists after deleting it. The same cause hits presets written during the session. `saveCurrentPreset` and `addUserPreset` update `records`, but the start-up copy still holds whatever the slot had before.

My fix keeps the start-up copy in step with the file. I'll add one place that says "this slot's record is now stored": `userPresetStored`, which copies the record into `startupRecords` for user slots only. Factory records, including record 0, keep their factory copy, as the existing comment in `loadStoredPresets` requires. `loadStoredPresets`, `saveCurrentPreset` and the controller's `addUserPreset` will all call it. For deletion I need to know what an empty user slot looks like. Rebuilding it from scratch would mean repeating whatever `initialise` does, so I'll take a snapshot instead. After `takeValuesAsDefaults` and `copyStartupRecords`, but before the file is read, `startupRecords[factoryPresetCount]` is exactly an untouched user slot. I'll keep that as `emptyUserSlot`, and only when `userPresetCount > 0`. `makeEmptyUserSlot` then gives it the slot's `makeRecordName` and `stored = false`.

Deletion itself now walks every preset child instead of stopping at the first match. It marks every entry that is not already deleted and whose `readSlotNumber` maps back to this record through `getRecordIndexForSlotNumber`. That covers a hand-edited file with twin entries, so the slot really comes free for `findFreeUserPresetSlot`. The file is written only when something was marked. That takes over the job of the "no entry, nothing to write" shortcut in the editor's `removeStoredEntry`, so that helper goes and both editor actions call the manager directly. The result is false only when `isUsable` fails or the write fails. In both cases the start-up copy is left alone, so a failed delete changes nothing. After a successful delete, even one that needed no write, a user slot's start-up copy becomes the empty slot. For record 0, the default-preset revert path, the start-up copy stays as it was.

One edge case: the default user-slot name must come from `makeRecordName`, not from the snapshot, because the snapshot carries the first user slot's name. Another is a user slot whose preset was never stored. Resetting its start-up copy to empty is harmless there.

The test should write a file with a kept entry and two live entries for slot 1001, select record 4, delete it and revert. Afterwards the record should be named "USER002" and not stored, `presetNameExists ("Gone")` should be false, and record 4 should be the first free slot. Both 1001 entries should be marked deleted in the file, and the 1000 entry should be untouched. A named paste that creates a user preset should also survive a restart.